The grammar window's controller does three large jobs in single long functions: reading a grammar, cleaning extraneous rules and nonterminals out of it, and generating the parser code. Each one mixes logging, engine calls, document creation and editor updates, so it is hard to follow, review or change one part without risking another. I want each job broken into clearly ordered, named stages inside the class, with the same behaviour as today: the same log lines, documents, editor text and results. Future fixes to one stage should stay local.

Today the class's private interface has `readGrammar(frmGrammar&, bool engineRun, int32_t language)` and `removeExtraneous(bool tools, int32_t& head, int32_t& tail)` as single entry points. Parser code generation has no step helpers at all, only `loadPrintedGrammar` and the analysis run's steps. The analysis run already follows the pattern I want: `analysisRun` is backed by a list of step methods declared "in their order". Reading, cleaning and code generation should look the same way. The one rule is that I only move code. I change no behaviour.

For reading, the stages are: open the process log, announce the reading, start the engine run (which can give no exports, so it returns a pointer), get the reader's text, read it, and take the grammar name from the exports. The text getter needs no instance state, so I make it static. `readText` takes the pointer together with `engineRun`, because reading must still work when no engine run happened. Keeping that null case exactly as it is now is the main edge to watch.

Cleaning is the harder one. Every stage needs the same grammar, engine exports and `tools` flag. Later stages also need to know whether a removed-items list was already shown. Passing four arguments to each helper would be noisy. A small member-style struct holding references to `g` and `e`, a const `tools`, and a mutable `listed` keeps the state shared without turning it into class members that outlive the call. The head and tail indices stay explicit reference parameters, because the caller of `removeExtraneous` reads them back. Dead nonterminals and unreachable nonterminals share one listing routine, which takes a document title, file title, extension and description. `deadNonterminalsStep` returns a bool so the caller can stop early, in the same place the current code stops. I'll check that the order of the identical-rules, dead and unreachable checks stays the same.

Code generation splits into generating the text, building the log header, reporting a missing parser file, handling a kept file, showing the code, and opening a document as VB or C++. I pass the code string by value so it can be moved along. The definitions in the source file have to be rewritten to match these declarations. A regression test should run read, clean and generate on a grammar with duplicate rules, dead nonterminals and unreachable nonterminals. It should compare the log output, the documents opened, the editor text and the head and tail values with the current behaviour, and cover a reading that has no engine run.